With the Ashrae2017 property model selected, a chart style that draws finer specific-volume lines loses them. The chart shows only the plain grid spacing, all in the minor pen. The chart-formula model already draws the style's finer lines, makes the major ones solid and numbers only the labelled ones. The Ashrae2017 model should look the same: finer lines drawn, majors in the major pen, and unnumbered in-between lines. Switching the property model should not change how the chart's volume lines look.

`DrawAshraeVolumeLines` always takes its spacing from `GridUnitsOf(chart).volume` and sets the minor volume pen once before the loop. It then offers a number for every line it draws. It never asks the style for its own volume spacing. The chart-formula path, `DrawSpacedVolumeLines`, does honour a `LineSpacing`'s `solidStep` and `labelStep`, so the two models draw different charts for the same style.

I will have the Ashrae path ask `chart.Style().VolumeSpacing(units.System())` and fall back to the grid spacing when the style has none. When it does have one, each line picks the major or minor pen depending on whether its value is a multiple of `solidStep`. It gets a number only if it is a multiple of `labelStep`. Without a finer spacing, every line stays minor and numbered, as now. The pen now has to be set per line inside the loop. `IsLabelledLine` looks like the natural tool, but it tests `fmod(...) == 0.0` exactly. Steps such as 0.025 are not binary fractions, so that test would miss real multiples. The tolerance check `NearMultiple` in the formula path already handles this. I will move it into the shared spacing header as `IsNearMultiple` so both paths use the same test, and rename the calls in the formula path.

The clear-style test should gain an SI Ashrae2017 case next to the chart-formula one, expecting the same numbers 0.800, 0.850 and 0.900. It should also check that an in-between value such as "0.825", probably a finer line for this style, is never drawn as text. That check should pass for every case.